The leaderboard, spreads and hub screens each reserve extra space at the bottom of their scrolling content for a floating room overlay. This reservation is no longer wanted on these pages. Their content should end where it naturally does, without that extra gap.

Right now LeaderboardScreen's constructor builds its body through PageColumn::centred and then calls FloatingRoom::keepBottomMargin(body). HubScreen does the same, and SpreadsScreen::render calls it on spreadsBody after setting the outer layout's margins. That helper probably keeps a bottom margin on the body so the floating room does not cover the last rows. I am dropping the call on each page, along with the now-unused ui/floating_room.h include. I am not adding a replacement margin here. The spreads outer layout already sets its bottom margin to 0, and the centred helper takes its own margin arguments. Whatever spacing those give is what should remain.

Other code still needs a look. Other pages may call keepBottomMargin, and the helper may become dead or need removal. I should also check whether FloatingRoom itself still overlays these screens. If it does, the last leaderboard row or hub item could end up hidden behind it. A check should confirm that each screen's scrolled body ends with no extra bottom space reserved for the floating room.